When the error map is calculated with F9, or exported to a CMP file from the menu (either the volumetric compensation export or the ORVPORT-style export), the main frame's status bar says nothing about it. The operator cannot tell whether the action happened or where the file went. After a successful calculation or export, the first status pane should confirm it and, for an export, name the file. A cancelled export dialog should leave the pane unchanged.

Today the frame document commands run the calculation and the two CMP exports quietly. The tests only check that the error map view receives hint::kErrorMapComputed, that the calculation has a shortcut, that the written file matches the ORV bug file, and that no prompt appears. Pane 0 of the status bar stays at whatever it showed before. The status plumbing itself probably needs no change: frame.SetStatusText(0, ...) and StatusText(0) already carry plain texts into pane 0, and the main frame test expects a print's result there not to be hidden by a toolbar hint. So each command reports its outcome through that pane after it succeeds, not through a prompt. The prompt lists must stay empty, since a confirmation box would interrupt the operator on every F9.

The messages I want are "The error map was calculated" and "The error map was exported to " followed by the chosen path. Both export routes, kExportVolCompCmp and kFileExportVolComp, share one text so they read the same. The edge case is the file chooser returning nothing. The export then writes nothing, so it must also report nothing, and the pane keeps its previous text. The tests pin this down: after F9 the pane reads the calculated text; each export names its exact path; and after the pane is set to "Ready" and chooser.answer is reset, running the export again leaves "Ready" in place.